The commands header exposes a generic engine runner that takes the command name as a string, next to the real command entry points. Only the commands themselves should be public, with `gen` and `list` behaving exactly as before, so the header states clearly what each command does.

Today the header declares `run_gen`, `run_list` and `run_engine(command, options)`, and the comment on `run_engine` says it loads the datafile and runs "gen" or "list", or whatever --nodes, --bnf, --regex or --retest ask instead. `run_list` lives in the file that holds `run_diag` and only forwards to `run_engine("list", o)`. So an internal helper keyed by a free-form string is part of the shared interface, and any file can call it with a name it does not handle. I want to define `run_list` where the engine code lives, probably beside `run_gen`. That lets `run_engine` become file-local instead of staying a public forwarder, and keeping the name string inside one file is simpler.

I delete the forwarder from the diag file and the `run_engine` declaration from the header. I move the description into one comment for both `gen` and `list`: they read and load the datafile through the engine's entry, and the engine's reports go to standard error. I still need to search for other callers of `run_engine` before hiding it. The old comment promised status 1 on a report, and the new one does not restate it. Tests should check that `list` still prints every word within the limits with its probability. They should also pin the output and exit status of both commands when --nodes, --bnf, --regex or --retest is given, and on a bad datafile.